The ChS8 has no single, ordered load step that prepares everything it needs before the first simulation tick. Models, textures, sounds, sections, views, doors, schematic sheets, cab controls and heated elements must all be in place in a fixed order. The overload relay settings of both sections also need to be drawn at load, so the once-a-second step can compare motor currents against them. They must be cleared on reset.

Today the header declares the schematic build and the breaker, terminal and fault setup, and the state holds only the catenary voltmeter, which ResetState zeroes. Nothing declares an entry point that brings up the rest of the unit in order. There is also nowhere to keep the overload relays' settings. So I declare chs8_LoadResources as the one entry, living in loading.cpp, with its order spelled out in the comment. Models and sounds get their own functions, chs8_LoadModels and chs8_LoadSounds, because they are self-contained: the comment counts 41 models and 19 textures for the first, and the second loads the sound bank. The schematic sheets are skipped on a weak computer.

Alongside this I add two int16_t settings, Chs8OverloadSetting1 and Chs8OverloadSetting2. They are drawn between 1100 and 1599 amperes at load, and ResetState must zero them with the voltmeter. The row structs for cab views, machines, doors, wheelsets and heated elements, plus LocoFolder, come with this work. A test should check that after loading, both settings lie in 1100 to 1599, and that after reset they read 0.